There are two radio-group widgets today. The workbench has its own TRadioGroup, a group box of radio buttons that reports the index of the checked one. The chart editors use a separate one with a different constructor and an `Item` accessor. Both do the same job, so we maintain the same control twice and they drift apart. We want one shared radio-group control that both the workbench and the chart editors use, with a single API.

The workbench header declares TRadioGroup as a QGroupBox subclass. It holds a vector of QRadioButton and a QButtonGroup, and offers ItemIndex, SetItemIndex (index -1 unchecks by briefly turning off exclusivity), Count, Button, SetItem and an OnClick callback. Its constructor takes the parent, an object name, a caption and the items, and names each button name_i. The chart editors include their own RadioGroup header. There the constructor takes the caption, the items and then the parent, callers set objectName themselves, and buttons come back from `Item`. I'll move one implementation into the ui layer with the workbench's signature, because it names the widget and its buttons in one call.

In the workbench I'll delete the class and its .cpp body, drop the QGroupBox, QRadioButton and QButtonGroup includes, and add a `using ui::TRadioGroup`. That way existing workbench code compiles unchanged. Headers that forward-declared workbench::TRadioGroup now need to forward-declare ui::TRadioGroup and add the alias. The chart editor forms switch to ui::TRadioGroup with the new argument order. Their tests call Button instead of Item. Tests should still check that clicking a button fires OnClick and updates the model, and that ItemIndex reflects SetItemIndex, including -1 leaving nothing checked.